On a fresh profile the quick-ask shortcut is Ctrl+L. It is grabbed system-wide, so it takes the address bar and clear-screen key away from every other program while the app runs. The fresh-profile default should be a combination that ordinary programs are unlikely to need. A stored shortcut that fails to parse should fall back to that default instead of leaving no key.

Today DeviceSettings initialises search_shortcut to "Ctrl+L". The settings-file test case for a missing device file expects that value to be written. The default needs to live in one named place, set to "Ctrl+Alt+Space". That way the struct, the unparseable-text fallback and the tests all agree. In this file only the expected JSON for "missing device file" changes. The other cases store explicit shortcuts such as "Alt+K" or "Ctrl+L", which are kept as the user saved them.

stored_shortcut currently returns nothing when the stored text does not parse. If start-up falls back to the default in that case, a save would not release the key start-up actually grabbed. So save and start-up should share one function that gives the shortcut in effect.

Tests should pin down several things. A fresh profile resolves to <Ctrl><Alt>space, and so do empty text and an unknown modifier. A disabled shortcut gives none. A save after an unparseable stored text unregisters the default before registering the new key. The save tests that assumed <Ctrl>l was registered need updating to the new default.